When an operation is given an empty id, the API client still builds a path such as "/api/users//role" or "/api/users/". Servers that merge slashes can then route the request to a different resource, such as the user collection. An operation whose path needs an id should refuse an empty one and send nothing, with a clear error. Stream and exec addresses built from empty ids should come back invalid, so no connection is attempted.

Today, probably, the client joins ids straight into its paths. An empty string then leaves a doubled or trailing slash. With a slash-merging server, "/api/users//role" can end up on the collection. I want one guard that every path segment passes through, a helper `api::seg` that throws `std::invalid_argument` for an empty value. I prefer that to checks scattered across the call sites, because a new endpoint can easily forget its own check. The message is fixed: "Refused a request that needs an id it does not have". It names no endpoint, so one comparison covers every caller.

The awkward edge is timing. Some operations probably build their path before the coroutine's first suspension. A throw there could escape the call instead of surfacing as the task's failure. I need to make sure the exception ends up inside the returned task, so `test::failureOf` sees it and nothing goes out. Stream URIs return a `QUrl` rather than a task. For those, an empty server, container, build or deployment id should give an invalid URL, which the websocket callers can detect. Each of those callers probably still needs a check that it does not try to open an invalid URL.

The test builds a fake server that accepts anything, on every method and path. It calls `deleteUser`, `updateUserRole`, `redeployDeployment` and `approveDeploymentRequest` with empty ids. For each it asserts the exact `invalid_argument` text and that no request reached the fake. It also asserts that `api::seg` throws on an empty string. It checks that a valid stream URI is still valid for "s1", and that each stream or exec URI turns invalid when one of its ids is empty.